When a yes/no question dialog has a narrow heading in Chinese (or another script written without spaces), the heading wraps wherever the line fills up. That can split a word in two, for example "关" on one line and "闭" on the next. This reads badly and makes the question harder to take in at a glance. The heading should wrap only between phrases and keep each word whole on one line. Body text and headings in languages with spaces should behave as they do today.

Right now `make` builds an `AdwMessageDialog`, turns off heading markup and sets the heading from the plain string. Line-breaking is then left entirely to Pango. For CJK text Pango allows a break between almost any two characters, so a narrow dialog can cut a multi-character word. The project already has `PhraseBreaks` in Platform/Text, and its `keptTogether` returns byte runs that should stay unbroken. I want to feed those runs to the heading's label as Pango attributes, using `pango_attr_allow_breaks_new(FALSE)` over each run's begin..end. That leaves Pango free to break between runs but not inside them.

`AdwMessageDialog` gives no access to its heading label and has no attribute API. Markup is off and has no allow-breaks tag I'd want to depend on anyway. So I find the label by walking the dialog's widget tree for the first `GtkLabel` whose text equals the heading. This depends on adw creating the label before I walk, so the call has to come after `adw_message_dialog_set_heading`. If the body happens to match the heading text, the first match still comes from the heading, probably, but that case is harmless either way. When `keptTogether` returns no runs, as for Latin text, I skip the search entirely. If no label is found, I do nothing rather than fail. Run offsets are byte indices into the same UTF-8 string the label holds, which is what Pango's start_index/end_index expect. `gtk_label_set_attributes` takes its own reference, so I unref my list afterwards.

A test should show a dialog with a Chinese heading at a narrow width. It should check that the heading label carries allow-breaks attributes covering the phrase runs. Ideally it also checks that no rendered line boundary falls inside a run. A Latin heading should keep the label's attributes unset.